The test helpers are hard to build together. Several test files define file-local helpers with the same or very close names. `small_export` in the in-process comparison test is one of them. This probably clashes when the test sources share one translation unit. Every test file should compile side by side without name collisions, and no test should change what it checks.

Here `small_export(int scale = 1)` sits in an anonymous namespace. It builds a whole 3 x 3 x 3 export in mm and V/m, and `scale` 0 gives a field that is zero everywhere. `InProcess.GivesWhatTheProcessGives` writes it twice into each scratch directory, as export.txt and zero.txt. An anonymous namespace only keeps a name private per translation unit. If the test sources get merged, which is probably the case here, another file's helper of the same name would collide. The sibling files have the same problem with `earlier_field_file`, `Layout` and `run_prepare`, and one unqualified `testing::Message` can resolve to the project's own `testing` namespace instead of gtest's.

I could wrap each file's helpers in a distinct named namespace. Renaming is smaller and easier to read, though. `scaled_export` also names what the parameter does, so I rename the function and both call sites. The default argument and the body stay as they are. Behaviour does not change, so no new test is needed. The check is that the tests build together and still pass unchanged. I should still look through the other test files for any remaining duplicate helper names.